Opening a file for reading on Windows fails when its path is longer than the narrow API's MAX_PATH limit, even though the C runtime's fopen can open the same path. Callers pass ordinary narrow paths in the ANSI code page and expect them to behave as fopen would: the same characters, the same sharing so other processes may read, write or delete the file meanwhile, and no early failure on long paths. Deeply nested files should open like any others.

Today open_regular_file hands the narrow path straight to CreateFileA. It asks for GENERIC_READ and OPEN_EXISTING, shares read, write and delete, and sets FILE_FLAG_SEQUENTIAL_SCAN. The narrow entry point is bound by MAX_PATH, so a long path fails before the file is ever looked at. The rest of the function then rejects devices such as CON or NUL and works with the handle. That part does not need to change.

I will keep the narrow signature, since callers supply char paths. Inside, I convert the path to a wide string with MultiByteToWideChar in CP_ACP and call CreateFileW with the same access, sharing and flags. CP_ACP matches how CreateFileA and fopen read the bytes, so no path changes meaning. I considered a fixed wchar_t buffer, but any fixed size brings the length limit back. So I call MultiByteToWideChar once to get the length, including the terminator because the length is -1, then malloc the buffer. A zero length, a failed allocation, or a second call that returns a different count all come back as INVALID_HANDLE_VALUE, which the caller already treats as failure. The buffer is freed whether or not the open succeeds. I put this in an anonymous-namespace helper, open_for_reading, and include stdlib.h for malloc.

Other callers of CreateFileA in the project may have the same limit and still need a look. A test should open an existing file through a path longer than MAX_PATH. It should also check that a missing file still returns false, and that NUL is still rejected.